If the app crashes in the middle of replacing a folder of sets, the next start reads whatever half-finished state is left in the documents, datesaves and drafts folders. That state should be settled before any set is loaded, so a cut-short replacement never shows up as a broken or missing set.

The constructor makes sure the data folder and its datesaves and drafts subfolders exist, then loads the firmware file and continues with startup. Nothing on this path looks for traces of a folder replacement that a crash interrupted. Any later code that reads sets from documentsFolder or those two subfolders can therefore run into a half-swapped folder. The check has to run right after mkpath, while the datesaves and drafts folders exist for certain and before anything reads from them. Hooking it into each place that reads a set would be fragile, so I do it once here and give it all three roots.

The settling logic probably lives next to the folder-copy code. That header moves out of the connect subfolder, so the include path changes along with the other connect headers. A test should build one interrupted replacement in each root, construct the window, and check that every root comes back in a single consistent state before the first listing.